The plugin window has no way to tell the user something went wrong, such as a tuning file that could not be read or a MIDI map that could not be saved. It also has no place to show a short status, like the name of the tuning in use. Instrument windows need both: a message drawn in the window's own style that the user dismisses with a click, and a status note shown beside the version text that updates when it changes. Separately, on some Linux hosts a closed popup menu leaves its pixels on the embedded window, and that needs fixing.

Today the shared editor base class, ParvelEditor, draws its version text in paintBackground as just "v" plus the version string. The background is rendered once into content and only redrawn when the layout or zoom changes. That is probably fine for a fixed string, but a status that changes at run time, such as a loaded tuning's name, would never show up. showMenu calls showMenuAsync with options only, so nothing happens after the menu closes. Nothing else prompts the embedded window to repaint, which is why some X servers leave the menu's pixels behind.

For the status I am adding a virtual getStatusText to the header that returns an empty string by default. paintBackground prefixes the version with the status and a few spaces when the status is not empty. Because the background is a cached render, I also need a public refreshBackground that re-renders it at the design size and repaints. The subclass can then compare the status on its timer tick and call refreshBackground only when the text really changed. Polling is the simplest choice here, since the editor already has a timer and the status depends on processor state that changes off the UI thread. Having the processor notify the editor would be more work for nothing.

For messages I considered juce::AlertWindow, but it would not match the menus' look and would raise a separate native window inside a plugin host. So I am writing a small component in the anonymous namespace. It paints a rounded panel using the colours and font height from MBMenuLookAndFeel, with a bold title and wrapped body text. Its ideal width is the body's string width plus margins, clamped between 200 and a given maximum. Its height comes from a TextLayout of the body at that width, plus a title line and the margins. showMessage places it at two-thirds of the content width at most, centres it, and keeps it inside the content bounds. The editor owns it through a unique_ptr<juce::Component> so the header does not need to know the type. getMessageText uses a dynamic_cast to expose its text for tests.

Dismissing is the fiddly part. The click that closes the message arrives in the message's own mouseDown, so deleting it right there would destroy the component in the middle of handling that event. Instead, onDismiss removes it from content and moves ownership into a shared_ptr captured by a callAsync lambda, the same pattern closeValueEntry already uses. The callback captures a SafePointer to the editor and checks that both the editor and message are still alive. If a new message replaces an old one, the old one is just removed from content and freed when the unique_ptr is reassigned. That is fine, because that happens outside the old message's own event handling.

For the menu, I am passing a callback to showMenuAsync that repaints the editor through a SafePointer, because the editor may be gone by the time the menu closes.

Tests in the subclass should pin down several things. The status change must reach the background on the next timerTick. showMessage must make getMessage non-null, and getMessageText must return the title and body joined by a newline. A click should remove the message, and a second showMessage should replace the first. The window menu and control menus also gain tuning and MIDI items in the subclass, so the existing item-list expectations need updating.